The engine needs a collection of rules, each stored by name. Today the engine's constructor and destructor never create or tear one down, so rule support has no table to use. The table should exist for the engine's whole lifetime. When the engine is destroyed, the rules it owns should be freed cleanly, before its packages and other components go away.

Right now the TDeducer constructor sets up the context, the global variables and the fact templates, then adds the default packages. The destructor clears the read events and the parser's events, then walks the owned components from last to first. The new rules code expects a TRules instance that holds a pointer back to the engine. So I create it with CreateRules right after CreateFactTemplates and before AddDefaultPackages. A package that defines rules then finds the table already there. I also want rule creation to sit beside the other engine-scoped setup, instead of being built lazily on first access.

Teardown has to come before the component loop in the cleanup work. DestroyRules clears OnAddRule, OnRemoveRule and OnClearRules so no handler fires during shutdown. It then calls Rules_->Clear, which frees only the rules whose owner is the engine and forgets the rest, and finally releases the table and the initial-fact pattern. I call it after the parser events are cleared and before the component loop, because the rules are themselves components of the engine. If that loop freed them first, Clear would be left holding dangling pointers. A test should destroy an engine that still holds owned rules and confirm nothing is freed twice and no callback runs.